The sources are hand-formatted and inconsistent. Some `if`/`else` chains sit on single lines while others are split. Some one-line function bodies run past the column limit while similar short ones elsewhere were needlessly broken up. Long calls wrap in different styles. The whole tree, sources and tests alike, should follow one mechanical formatting style so that later reviews show only real edits, not layout noise. Behaviour must not change at all.

In this number code, `ToInteger` packs its clamping chains onto single lines, as in `if (std::isnan(d)) v = 0;` followed by `else if` branches on the same line. That happens in both the float and the integer branch. `__CFNumber::Equal` is a one-line function that runs past the column limit. `Hash` has a long `if` that holds its `return` on the same line. Nothing here is wrong in behaviour; the layout just differs from what the formatter produces. The other files have the same problem in both directions. `__CFString::Equal` is split across lines even though it fits on one. Several test calls wrap by hand in ways the formatter would not choose.

I'd rather run the formatter over every source and test file in one pass than fix lines by hand. A hand pass would drift again, and one tool-driven pass gives a fixed reference that later edits can be checked against. I'm deliberately not adding braces or restructuring the `else if` chains. The conditions, such as `d <= double(lo)`, the `std::ldexp` bound, and the `kInt64Min`/`kInt64Max` checks, stay exactly as they are. Each branch keeps its single statement. Mixing logic edits into a pure reformat would make it hard to review.

The main risk is an accidental semantic change, for example a dangling `else` binding differently after reflow. Each `else` here still pairs with the `if` directly above it, so meaning is kept. No new test is needed. The existing number, string, array, dictionary and plist tests should pass unchanged, and those test files are reformatted in the same pass.